The first pick in a large drawing is slow. Breaking a big selection set into curve segments makes the segment pool grow a step at a time. Each larger block is faulted in fresh and the old ones are left behind. The pool should get close to the room it needs once, early in the pass.

Right now `use` walks the set's members, prefetching slots and curves ahead, and breaks curves up into `m_pool` as it goes. Nothing sizes the pool up front, so on a set broken up afresh the vector reallocates many times. Each new block is fresh memory the system has to fault in, and the old blocks are dropped. I can't reserve from the set's size alone, because the number of segments per curve is not known. I also shouldn't reserve on every call, because a set that is mostly kept from before adds few segments. So I sample. I note `m_pool.size()` and `m_brokenUp` before the loop. Once `kSampledCurves` members have been seen, and only when n is more than twice that, I call a helper. It extrapolates from the segments per curve broken up so far, with 1.125 slack plus 64.

The helper does nothing when fewer than half the sampled curves were actually broken up, because then the rest are probably kept too. It reserves only when the target exceeds the current capacity, so it never shrinks the pool. A test should cover a large fresh set and check that capacity is raised once, to at least the final size in the common case. It should also check that a mostly-cached set and a small set leave the pool untouched.